When a message needs to name where a data point came from, the parser can't say which line of the file held it. Callers should be able to ask for each point's source line number. That number has to count comments, header lines, blank lines and skipped lines, and a quoted record spanning several lines should count at the line where it starts. Without it, messages can't point the user to the right place in the file.

Today ParseDataText returns the points plus some line bookkeeping. That bookkeeping is skippedCount and skippedLines, which holds the first ten of the skipped line numbers. Nothing maps an accepted point back to the line it came from. I'll add an opt-in withLines flag to ParseDataText and ReadDataFile, defaulting to false, which fills a new pointLines vector in DataFileResult. Existing callers keep working unchanged, and only a caller that wants to name a point's line pays for the extra vector. Recording the line on every call would also work, but most callers don't need it, so making it optional seems better.

The test should pin several things down. Header, blank, comment and NA-skipped lines must still advance the count, giving 2, 5, 7 in the first case. A quoted field with an embedded newline must count at its starting line, and the following record must land on line 4. CRLF line endings must count as one line each. Without the flag, pointLines has to stay empty. The ReadDataFile path probably just forwards the flag, and that still needs a look.